At startup, the program tries to create the folder for its writable files but ignores any failure. When $XDG_CONFIG_HOME points somewhere that does not exist yet, or a plain file sits where one of the folders should be, start-up carries on and fails later with a confusing error. Missing folders should be created, and if that is impossible, start-up should stop with an error that names the obstacle.

Today ReadConfiguration calls std::filesystem::create_directories on WritableDir() with an error_code that nobody reads. If creation fails, the stale-file cleanup and CopyTemplate run against a folder that is not there. The eventual failure then points at config.ini, not at the real cause, such as a file blocking the path. Checking the error_code from create_directories would catch the failure, but it reports only a generic error for the whole chain. I want the reason tied to the exact folder that could not be made, and the project's MakeFolder helper probably gives that reason as text.

So I first return early if WritableDir() is already a directory; is_directory follows symlinks, so a link to a folder counts. Otherwise I walk up the parents and collect paths until I reach one that exists, checked with symlink_status so a dangling link also counts, or until I reach the root. I then create them from the top down. The topmost entry is the existing one, or a file in the way, so MakeFolder's reason for it surfaces as a FileWriteError on ConfigIni(). A relative path ends the walk when parent_path becomes empty. The header comment for ReadConfiguration needs updating to match. Tests should check that a nested, nonexistent config home gets created, that a file in place of a folder gives FileWriteError with a reason, and that an existing folder passes through unchanged.